Constant names in this header do not follow one convention. `maxWordLength` and `totalsRowCount` look like ordinary variables, and elsewhere the project mixes SCREAMING_CASE constants with other styles. Constants should share one recognisable naming style so readers can tell them apart from variables and parameters.

In the statistics header, `maxWordLength` (30) sizes the `total`, `found` and `lengths` arrays of `WordLengthStats`. `totalsRowCount` (6) sizes the `TotalsRow` array parameter of `totalsRows`. Both are named like variables, so readers cannot tell they are compile-time constants. The project is moving to a k-prefixed camel-case style for constants, and the same pass covers `RowLayout::spacing`, the autosave and scroll constants, and the app init marker and no-key input code. I'm renaming these two to `kMaxWordLength` and `kTotalsRowCount` and keeping their values. The alternative, switching everything to SCREAMING_CASE, would clash with the macro-like look the rest of the pass removes.

This is a pure rename with no change in behaviour. Every user has to be updated in step: the loop bounds and length checks in `countWordLengths`, the `totalsRows` definition, the `lines` array in `drawTotals`, and the test that builds `rows` and `expected`. The existing statistics test should keep passing unchanged apart from the names. Other uses across the project still need a grep so that nothing refers to the old names.